The report writer and the strain code still use shouting all-caps function names such as WRITE_HEADER, WRITE_TENSOR and CALC_STRAIN_TENSORS. These look like macros and clash with the camelCase style used everywhere else. We want descriptive camelCase names, with output left exactly as it is today.

PrintReport's begin and calculation call WRITE_HEADER, WRITE_ORIENTATION, WRITE_TENSOR and WRITE_PRINCIPAL. These are ordinary functions declared in their own headers and take a RecordFile and the run or pair data, yet their names read like preprocessor macros. The same pattern shows up in the strain computation: CALC_STRAIN_TENSORS, CALC_STRAIN, FIX_TENSOR, EIGEN, CALC_SMATRIX and SCALE_TENSOR. I'll rename each one to a name that says what it produces, such as writeHeaderSection, writeTensorSection, strainTensorsBetween, constrainTensor, eigenSystemOf and tensorScalePower. I'm not wrapping them or adding aliases. The old names carry nothing worth keeping, and aliases would just keep the confusion alive.

Every declaration, definition and call site has to change together, or the build fails at compile or link time. That covers computePair, the series decomposition code and the tensor writer's scale calls. Signatures, parameter order and default arguments such as the optional moments pointer and EsdScope stay as they are. This is a pure rename, so the existing report golden-output tests should pass byte-for-byte. The main thing to check is that a search finds no leftover all-caps call sites.